Loading a large JPEG first has to fault in every page of the freshly mapped image block before decoding can begin. On a big picture, that first-touch cost sits in front of the decoder and delays the whole load, while spare cores do nothing. The image memory should instead be brought in alongside decoding, by threads that would otherwise be idle, so that large images load faster.

Today big_alloc maps a large block through map_populated, which either populates every page itself (madvise, or MAP_POPULATE as a fallback) before returning, or, without either, returns a plain mapping. start_decode calls img_alloc, so the whole image is faulted in serially before jpeg_start_decompress runs, and decode_and_convert then splits work into only two parts, decoder and converter. The fault-in cost is pure latency. I want a lazy variant that maps the block but skips populate: big_alloc_lazy in the header, with an img_alloc_lazy beside it. Separately, a small shared queue of up to two ranges that any number of threads drain piece by piece through an atomic counter, each piece going to big_prefault. Extra split_work parts, capped by num_proc() minus two and at most six, drain the queue from the top of the image. The fills run just ahead of the decoder instead of in a burst before it starts.

Pieces are 4 MiB and counted from a 2 MiB-aligned base, so neighbouring pieces meet on whole huge pages. The first piece is clipped to the range start and the last to its end, and a null or empty range is skipped. The test should take blocks from big_alloc_lazy and check with mincore that pages are still missing. It should run the queue over an unaligned start and odd lengths on several threads, then confirm that no whole page is missing and that bytes written earlier survive.